The diagnostic tool's reports can grow without bound. A very long registry value or library path is printed in full, so one bad set-up can produce a report far too large to read or paste. Non-ASCII text also comes out garbled. The program builds its text in the ANSI code page, but a console or a redirected pipe reads it differently. I want every value or path in a report capped at a sensible size while still showing that it was long and how long. Text should read correctly on a console and when redirected, and Unicode strings should fit into the same UTF-8 reporting.

At present this text helper file has ShortenMiddle and ShortenEnd, which cut text to a limit, and AnsiToUtf8 for the JSON side. Nothing bounds a value while also saying it was cut, and nothing handles writing to standard output. Output is probably written as raw ANSI bytes. A console using its own output code page then shows accented characters wrongly, and a pipe or file gets bytes in a code page that matches neither the console nor the OEM default. New callers, such as code that reads signer names through WinTrust, will also hand me wide strings, and I need them as UTF-8.

For size, I'll add Bounded. It returns the text unchanged when it fits in `limit`. Otherwise it keeps the start and end via ShortenMiddle and appends the full byte count, so a reader can tell a 20000-byte path was cut. The header defaults the limit to kMaxShownBytes. One edge case: the appended count pushes the result a little past `limit`. That is acceptable because the limit exists to keep the whole report small, not to cap each value exactly.

For output, WriteOutput converts the ANSI text to UTF-16 once. If GetConsoleMode succeeds on the standard output handle, it writes with WriteConsoleW, which sidesteps code pages entirely, and reports kUnicodeConsole. Otherwise it encodes the text in OutputCodePage(): GetConsoleOutputCP when that is non-zero, else GetOEMCP, since that is what a console reader of a pipe would expect. I'm keeping this separate from a UTF-8 choice so JSON stays UTF-8 through AnsiToUtf8/WideToUtf8. Empty text skips both conversions. If a conversion fails it comes out empty rather than crashing.

IsStringType goes away. Its callers need checking, probably in the registry probe, and the header declaration goes too. The tests should pin down that both report forms stay under 8 KiB even with huge values or paths. They should also check that an over-long value shows its byte count, and that redirected output decodes in the code page returned by WriteOutput.